Serializing JSON is slow on number-heavy and string-heavy documents. Each double goes into a temporary scientific buffer and is then appended to the output string one piece at a time. The writer should produce identical text with far less per-character overhead.

Right now append_double takes a std::string&. It calls to_chars into a 64-byte buffer, uses find to locate the 'e', strips the sign from the mantissa, and then builds the result with many small += and append calls. Every one of those is a separate string operation. The writer also escapes strings byte by byte into the same string. I want the writer to collect output in a fixed buffer and hand out raw space to fill. A double formatter that takes a string can't write into that space, so the interface becomes format_double(double, char*), which returns the length it wrote. kMaxDoubleLength states how much room a caller must reserve, and the header needs <cstddef> for std::size_t.

Inside the function I handle the sign before anything else, so negative zero still comes out as "-0.0". I find the 'e' by scanning back from the end of the to_chars output. Leading zeros for small numbers are copied from "0.0000", which covers exponents down to -5. Output has to stay byte-identical: positional form from 1e-5 up to 1e16, exponent form outside that. Tests should pin down both boundaries, negative zero, and a value with 17 digits and a three-digit exponent.